The standalone host of the Thudra drum sampler only runs headless today. The --headless option is accepted and ignored, and no window ever opens, even on a desktop with an X display. When a display is available, the host should open real windows: the plug-in's frame, message boxes and file dialogs. It should stay headless when --headless is given or DISPLAY is unset or empty. If the display can't be opened, the program should say why and keep running without a window instead of failing.

Right now main builds TPlatform from the parsed options and then a default DApp. That DApp owns its headless TEventLoop and routes message boxes to the console. The --headless branch in ParseOptions is a no-op with a comment saying it is the only mode. Since the platform now installs the window toolkit on request and hands out its event loop, main has to choose the mode. The choice is: a window only when --headless is absent and DISPLAY is set and non-empty. That choice goes into platformOptions.window. The flag needs a real field in TOptions, and the help text should mention the DISPLAY fallback. I read DISPLAY in main rather than letting the platform probe on its own, so the command line keeps the final say.

The edge case is a window that was requested but failed, for example an unreachable display. Then GetEventLoop returns null. I print GetWindowError to stderr with a "running without a window" note and pass that null loop to DApp, which then makes its own headless loop. So one call, DApp(TEnsembleSources(), platform.GetEventLoop()), covers all three cases with no extra branch. I pass the default sources explicitly because the loop is the second parameter. Tests should pin down three things. --headless gives no window even with DISPLAY set. An empty or missing DISPLAY runs headless with no error line. A bad DISPLAY prints the message and still runs. The exit code should be the same in every case.